Today, when a compute, graphics or ray-tracing pipeline cannot be created, the only signals are a log line and a null handle. Callers cannot learn why, or tell whether the device lacks a feature or limit the shader needs, as opposed to bad code or a failing driver. Ray-tracing creation returns nothing on failure, so its reason is lost completely. Callers need a readable reason they can query.

At the moment the public layer answers only a yes or no question. is_compute_shader_usable reports whether the backend is Vulkan and the pipeline exists, and failures go to the log through VORN_ASSERT_FAIL and vk_check. The cause is that the backend never keeps the reason. vk_create_shader_module, vk_shader_fits_device and vk_create_pipeline_layout log and return a null handle. I am threading a refusal record (mRefusal on each pipeline, with text and a mByDevice bit) through those calls so that the first reason sticks. The public functions can then read it back. I am writing one template, refusal_of, that covers all three pipeline kinds. It returns null when mPipeline is set. It returns a fixed sentence for a null pointer or a missing Vulkan backend. If the object exists but its text is empty, it falls back to a generic "the log says why" sentence. That way callers always get a sentence and never an empty string, except for the "can run" case.

Ray tracing is the awkward case. vk_create_rt_pipeline destroys the object and returns nullptr, so there is nothing left to ask. For that reason I am copying the reason into device->mLastRtPipelineRefusal and exposing it through get_last_rt_pipeline_refusal. That function returns "" for a null device or a non-Vulkan backend, and the header says the text is empty before any failure. The alternative, an out-parameter on creation, would change every caller's signature. is_refused_by_device is limited to compute shaders for now. Device refusals also should no longer fire the generic assert, because they were already reported with their reason. Tests should pin the following: null for a working pipeline, the "never made" text for null input, a device-refused shader showing both its specific text and mByDevice set, and the last-RT text filling in after a refused creation.